When the database connection fails, the logon dialog shows an error listing each failed step with the component's error text. Some components echo back what they were given, so the password the user just typed can appear in that message, sometimes in a different letter case. The message should never show the password or give away its length, while keeping the rest of the error text readable. Separately, the user name and password boxes should not cap how much can be typed; long entries must be accepted as entered.

Today `failureText` builds the message from the list of `FailedStep`s. For each one it appends the step name and the formatted error number. If the component gave error text, it also appends that text, run through `platform::shownText` with `ShownTextLength` to shorten it. Nothing looks at what the text contains. So whatever the connect call echoes, including the password from `m_txtMotPasse`, goes straight into the `platform::messageBox` shown after a failed trail. The password is read inline in `Cmd_Ok_Click` when the connect arguments are built and is not kept anywhere else.

I need to hide the password before shortening, not after. If `shownText` cut the text first, an occurrence could be split at the cut and a prefix of the password would survive. Masking first also means the mask's fixed width counts toward the shortened length, not the password's. So `failureText` takes the password as a parameter, and `Cmd_Ok_Click` reads the box once into a const `password`. That one value goes both into `connectArgs` and, on failure, into `failureText`, so both see the same string.

For the masking, a plain case-insensitive replace is not enough. Occurrences can overlap, as with a password like "aa" inside "aaa", and replacing each match on its own would leave stray characters or mis-mark the run. I will mark every character covered by any occurrence in a boolean vector. I search from each match position plus one, so overlapping matches are found. Then I rebuild the string, emitting one fixed "********" for each run of marked characters. A single mask per run means neither the password's length nor its number of repeats shows. An empty password must return the text untouched, because `indexOf` on an empty needle matches everywhere, though with nothing to mark. If the password is longer than the text, nothing matches and the text comes through unchanged.

The boxes are the second part. Qt's `QLineEdit` caps input at 32 767 characters by default. I want both `txtUtilisateur` and `txtMotPasse` to take whatever is typed, so I set their maximum length to `std::numeric_limits<int>::max()` when the window is created, which needs `<limits>`. Long input also makes the masking matter more, since a long password echoed in full would push everything else past the shortening limit.

Tests should pin down several cases. The password must be masked when echoed in the same case and in a different case. Repeated and overlapping occurrences must collapse to one mask. The surrounding text must stay intact, and an empty password must leave the message unchanged. The mask must survive when the echoed text is longer than the shortening length. A check should also confirm that very long user names and passwords are accepted in full by the boxes.